The zombie actor owns its attack sphere and four state-machine states through raw pointers. Its constructor allocates them, and its destructor frees each one by hand. This is fragile and out of step with the project-wide move to explicit ownership. The lifetimes should follow from the members, so cleanup cannot be missed.

Today the ZombieActor header forward-declares State and holds raw pointers for attackSphere, idleState, seekState, attackState and deadState. InitStateMachine creates the four states with new. The constructor creates the SphereActor with new. The destructor erases the sphere from zombieAttackSpheres and then deletes all five. Other classes are already moving to unique_ptr, such as Actor::gridObject, MeshComponent::meshes and the player bubble and puddle actors, so this is the zombie's share of that work.

The states are small, have a fixed count and belong only to this zombie, so I make them plain members built with their ids. That means including the State header in place of the forward declaration. currentState stays a raw pointer that always names one of those four members. The transitions take their targets by address. I keep the sphere in a unique_ptr because it is built with a callback and goes into the grid. The destructor still has to erase attackSphere.get() from zombieAttackSpheres, and that list now stores the pointer from get(). One thing needs a look: the transitions and lambdas capture addresses of members, so copying or moving a zombie would leave them dangling. The class should probably stay non-copyable. A test should build and destroy a zombie, checking that zombieAttackSpheres no longer holds its sphere and that the state machine starts in idle.